When a model file is imported (CNC, PLT, XYZ or STL) or a point cloud is exported with the "auto show 3D" option on, the 3D window does not open. The user has to open it by hand after every import to see the result. Successful imports should bring up the 3D view. An STL mesh should arrive with lighting already on. After a cloud export with auto-review enabled, the view should appear with freshly computed bounds. A failed or cancelled import should leave the 3D window closed.

Right now `wire_import` asks for a file, stores its name in `source` for the PLY header, and calls the import function. It throws away the bool that function returns. Nothing ever asks the main window to show the 3D view. The "Export CNC"-style cloud export has an `AutoReview` guard that holds only a `Job&`. When `czy_auto_pokaz_3d` is set, its destructor recomputes the scale with `wylicz_skale` and does nothing more. The main window now owns the 3D form and has `show_3d()`, so these paths can finally open it.

For the imports, I'll use the return value. If `import` returns false there is nothing to show, so the command stops there. Otherwise the window is shown. STL is the one import that needs an extra step: the mesh looks wrong unlit, so the "Light" box (`CheckBox2` on the 3D form's controls) should be ticked before showing. I could special-case STL inside `wire_import`, or write a separate wiring function for it. An optional `std::function<void()> before_show` hook is simpler and keeps the other three calls unchanged. It defaults to empty, so those calls need no edit. It has to run before `show_3d()` so the first frame already reflects the light setting.

For the cloud export, `AutoReview` needs the window and not just the job, so it holds `TForm1&` and reaches the job through `w.job()`. It returns early when auto-show is off. Otherwise it recomputes the scale and calls `w.show_3d()`. The destructor runs whether or not the user picked a path. That matches the current behaviour, which already recomputes the scale on the empty-path exit. The picture-conversion command's `AutoReview` gets the same treatment. That one keeps its `cancelled` flag and `ustaw_trackbar3d` call.

I also need `form_3d.h` for the controls, `<QCheckBox>` for `setChecked`, and `<functional>`. Tests should pin these down. A successful XYZ or CNC import leaves the 3D window visible. A failed import, or cancelling the file dialog, leaves it hidden. After an STL import "Light" is checked. A cloud export with `czy_auto_pokaz_3d` on shows the window and refreshes the bounds. With the flag off, the window stays hidden.